When the flow chart is rebuilt, for example after the program drawer is refilled and the chart is refreshed, the document keeps its block selection but the chart stops highlighting it. Delete, Cut and Save as sub-program then act on blocks the user cannot see as selected. After any refresh, the chart should highlight exactly the blocks in the document's selection, including blocks nested inside an if. When the chart cannot show that selection, the selection should be dropped so that nothing invisible gets acted on. Refreshing should also not throw away layouts for parts of a program that did not change.

Right now `RemoveAllPrograms` resets the hover state and clears `programs_`, so every layout tree is discarded. `RecalcLayout` then calls `BuildTree(boxSizes_)` on each entry from scratch. The chart's selection lives on those layouts, so a refresh leaves the document's selection pointing at blocks the chart no longer marks. `SelectBlock` only handles the current block and insertion point. Nothing sets the highlight back from a range in the document.

I'll add a method on the controller that takes a program and a half-open index range [first, end). It recomputes the layout, clears the chart selection and walks every layout under the entry's root. It marks a layout only when it is selectable, its block's index falls in the range, and its parent is not also in range. Without that last check, an if and the blocks in its branch would both be marked, when the nested one should just show as part of the outer one. After marking, it calls `selection.TakeChanged()`. The document already owns this selection, and sending a change notice back would echo it. The method returns whether anything got marked. On the view side, `RefreshFlowCtrl` will call it, and the view clears the document selection when the program has left the list, the end marker is not found, the range is empty, or nothing was shown.

For the rebuild, I'll keep the entries that `RemoveAllPrograms` drops in a `removed_` list instead of freeing them. In `RecalcLayout`, each program looks there for an old entry with the same `BlockList` and a root, and hands it to `BuildTree`. The builder can then reuse any subtree whose shown blocks are unchanged. `removed_` is emptied after each layout pass. It is also emptied when box sizes change, since old geometry would be wrong, and in the destructor.

The test should build four programs, one with an if holding a forward in its then-branch, and click boxes in the shown chart. It should check, after refreshes, that a selectable layout is highlighted exactly when its block is in the document's selection. It should also check that a selection the chart cannot show ends up cleared.